A registry text made of a key line nested thousands of levels deep makes the parser create every parent key, and each one stores its full path. Memory then grows with the square of the depth, so a small file can demand hundreds of megabytes. Such keys should be left out and the text marked damaged. Every other key and value must still be read, including ordinary deep nesting with all its parents.

Today Parse takes a bracketed line, checks it by comparing Normalised(Path) with Path, and calls MakeKey. MakeKey splits the path and builds each missing parent, and each parent stores its whole path. A line with n levels therefore allocates on the order of n² bytes. The reader already refuses a file larger than a fixed size, but that limit does not bound this growth. I want to charge each new key what its own key line would take in the formatted text: its path, the brackets and line ends. The keys a text has made so far must never cost more than REGISTRY_TEXT_LIMIT. A key line that would go past that is left out like any other damaged line, and its values go with it. Keys that already exist cost nothing, so I find the deepest existing prefix first, using a binary search over the separator positions, because parents always exist with their children. I keep the sum of lengths capped so it cannot overflow. The IsKeyPath check replaces the normalising round trip, which was itself costly on long paths.

I'm adding a test that mixes a kept key, a 12000-level line that must vanish, and a 101-level line that must read with its intermediate parents. It also checks that Format stays under twice the text size. The writer should reuse the same limit as its maximum file size and refuse, with EFBIG, an update whose formatted text would exceed it. That way nothing is written that the reader would later reject.